Some index feeds still get stored with no limit on how many rows they hold. When the streamed reader turns a feed down, for example because of a byte-order mark, an integer too big for 64 bits, or text after a NUL, the full build hands the bytes to the whole-document path. That path has no row bound. The update and insert entry points that take an already-parsed document have no bound either.

Every path that stores a feed should refuse one with too many rows, log the usual "index feed refused: more than N rows" line, and leave the stored index untouched. The outcome names should also describe a refusal rather than a hand-off to another reader.

Today `storeFullIndex` calls `IndexStore::buildFromFeed`. When that returns `BuildOutcome::Declined`, it falls back to `readIndexFeed`, which inflates the bytes whole and parses them into an `IndexItemJson`. The rows then go through `insertAll`. The streamed reader enforces the row cap and throws `TooManyRows`, but the document path has no cap. So a feed in one of the forms the streamed reader turns down gets past the bound. `IndexStore::update` is the same: it takes whatever document it is given, checks only for emptiness, and replaces rows.

I want the streamed reader to be the only way feeds enter the store, so I am dropping the whole-document fallback in `storeFullIndex`. Adding a bound to the fallback instead would keep two parsers with two sets of quirks. Once nothing falls back, "declined" is the wrong word. The outcome of both `BuildOutcome` and `UpdateOutcome`, and the reader's own outcome, becomes `Refused`. The store's catch for a general `std::exception` also changes. It used to leave the fallback to do the build. Now it must release the insert and the transaction so nothing is stored, log the failure, and return `Failed`.

Callers still hold parsed documents, so `insertAll` and `update` get a row bound too. Each gains a `maxRows` argument, probably defaulting to the feed bound. Each compares `countOfIndexItems()` with it first. If the count is over, `update` logs `kTooManyRowsLog` and returns `TooManyRows`, and `insertAll` logs it and returns false. The order matters here. In `update`, the check runs before the empty-index test, so a document that is too large is refused even when it would otherwise be left alone. In `insertAll`, it runs before `createTable`, so a refused document does not create the table. The bound is printed through a cast to int, which is fine for any bound the tests use. The comparison is strict: exactly `maxRows` rows are still accepted.

In this test file, `TheFullBuildStoresAWholeFeed...` expects `Refused` in place of `Declined` for the rows-inside-an-object case, the truncated gzip trailer and non-gzip bytes, and its name and comment say "refuses". The streamed-update test expects `UpdateOutcome::Refused` for the `{"rows": []}` feed.

The new check sits in the chunked-update test, where the index already holds four rows and the `update` document names five. I call `update(db, update, std::nullopt, 4)` and expect `TooManyRows`, a captured log line reading "index feed refused: more than 4 rows", and still four stored rows. Then `insertAll(db, update, 4)` should return false with the row count unchanged. This pins down that the refusal is whole: no partial deletes or inserts happen before the count check. It goes before the loop over chunk sizes, so the later updates still run against the same four rows.

Elsewhere, the app-level tests need feeds over the real bound in each hostile form. They should check that both a fresh full build and an update of the website in use refuse and store nothing. Nesting deep enough trips the JSON reader's depth limit before any row count is reached, so that case should expect the depth message instead. Any other callers of `insertAll` and `update`, and anything that switches on the old `Declined` values, still need a look to make sure they compile and handle `TooManyRows`.